When the photo snapshot window is opened from the menu and there are no pictures to show, it gives no explanation. It can even keep showing a picture from an earlier folder. Instead, the window should clear itself and say why it is empty. The possible reasons are that no photo directory is configured, that the configured directory does not exist, or that the directory holds no BMP or JPEG pictures.

Today ShowFolder reads the photo directory from the XML, calls SetDirectory, and sets the title. It calls ScrollTo only when images_ has pictures. If the list is empty it skips that step and still calls show() and raise(). Whatever pixmap and label text were there before stay on screen, so a folder that was deleted, or is unset, or holds only junk looks the same as a folder that still has that old picture. In the empty case I want to clear label1_ through label3_, drop the pixmap from image_, and put a message in image_ instead. The message is worked out from the directory string. An empty string means PhotoDirectory in QUORIN.XML is not set. If stat fails or the path is not a directory, the directory does not exist. Otherwise the folder has no BMP or JPEG pictures. I use stat here rather than Qt's directory classes, which keeps the check small. The helper belongs in the anonymous namespace. After setting the text I call adjustSize so the label grows to fit it.

Tests should check three things. With no directory set, ShowFolder makes the window visible and shows the "not set" message. After the photos folder is removed, HasPicture is false, Label3Text is empty, and the "does not exist" message appears. A folder holding only a text file gives the "No BMP or JPEG" message. The test needs accessors such as ImageText, HasPicture and Label3Text, and these probably need adding to the header.